When a screen reader user takes an exam, a lot of what they need is never read to them. The start form's information panel holds the exam title, the message, the item count, the time allowed and the pass mark. None of it is read, because focus only ever lands on the name entry or the Start button.

On an item page, moving onto an answer choice reads the choice's text but not the question or which item this is. The fill-in entry gets the question but not the item position.

Each focusable control should also carry this context, so that a user who tabs straight to it hears what is being asked and where they are.

On the start form, show_start_form builds a panel of labels (title, message, count, time, pass) and then a button bar. The focus goes to the Start Exam button when a username is already set, and to the name entry otherwise. Labels never take focus, so a screen reader user lands on a control without having heard the panel. On item pages, fill_choices creates radio or check buttons labelled only with the choice text. For 'F' items, item_answers names the entry after the instruction and puts the plain text of the question into its description. It strips the markup inline with markup_plain_text and falls back to the raw text when that fails. The "Item N of M" position lives only in a label built inside item_bottom_line, so nothing focusable ever reports it.

The fix is to give every control that can take the first focus an ATK description holding the surrounding text. A description is what Orca and similar readers speak after the name when focus arrives. The accessibility helpers are gaining access_plain, which turns markup into plain text and returns the text itself when it is not markup, and access_described_by, which sets the description. I use both here instead of repeating the markup_plain_text dance in each place.

To share the position text, I split item_bottom_line. A static item_position formats "Item %d of %d" into the 64-byte buffer as before. item_context joins the plain question and the position with a newline. item_bottom_line keeps its signature and now packs a label built from item_position, so the visible line does not change.

fill_choices computes the context once and attaches it to every shown button. I do it for all of them, not just the first, because focus can land on any choice: arrow keys inside a group, or the active member of a radio group. I leave the hidden radio leader alone. The 'F' entry now gets a name from access_name with only the instruction, and its description from access_described_by with item_context. That keeps it consistent with the choices and adds the position it lacked.

For the start form, I build one string from the plain title, the plain message, and the count, time and pass texts. The last three I concatenate as they are, since they are generated and not markup. I attach that string to both the name entry and the Go button, because either one can get the first focus depending on username[0]. I don't pass any labels as the `by` targets here; the description alone is enough. A null title or message comes out empty because access_plain guards against null, which matters on exams with no message.

Tests should check three things. First, the accessible description of each choice button and of the fill-in entry equals the plain question text, a newline, and "Item N of M". Second, for a question written in markup, the description holds the stripped text and not the tags. Third, on the start form, both the entry and the Go button carry the same five-line description whether or not a username is set, and the visible bottom-line position label is unchanged.